When the farm server fails to start, because the client table doesn't fit in memory or the log folder can't be created, the failure comes back as a bool plus an out-parameter string. The caller then wraps that string in an error with an empty subject, so the file or folder name is folded into the message text and is not its own field. Start failures should be reported the same way as other host errors, with the offending path as the error's subject and the exit status unchanged.

Right now `FarmServer::start` returns false and fills `errorMessage` in two cases. The first is a `std::bad_alloc` while appending client records. There the message is "<path or --clients>: N client records do not fit in memory (X MB each)". The second is `QDir().mkpath` failing on `farm.logFolder`, which gives "<folder>: the log folder cannot be created". `runNotify` checks the bool and throws `Error::failure({}, error)`. So the subject is always empty, and the path is glued onto the front of the text by hand. That is awkward, and it probably doesn't match how other `Error::failure` calls put the subject first.

I'd rather have `start` return void and throw `Error::failure(subject, text)` directly. For the memory case the subject is `farm.filePath`, or "--clients" when that is empty. For the folder case it is `farm.logFolder`. I drop the bool and also fix the caller, so `runNotify` drops its check and just calls `server->start(farm)`. The header's comment now says that start throws Error with status 1. That assumes `Error::failure` maps to status 1, which I should confirm in `kxHostError.h`. I include that header here. The throw from inside the `bad_alloc` catch is fine, since the throw itself allocates little. The order stays the same: the records are built before anything is created on disk, so running out of memory still leaves no folder behind.

Any other callers of `start` need a look, so that none still pass an error string. Tests should pin down the subject and text of both failures. They should also check the exit status and that no log folder exists after the memory failure.